In the network settings dialog, the Tab key does not follow the layout once the connection test panel is added. That panel is inserted above OK and Cancel, but keyboard focus does not visit it in that place. Tab should go through the fields in order, then Check server, then the test controls and their output, then OK, then Cancel. Keyboard users need focus to move in the order they see.

The dialog's constructor creates connectionTest_ at run time and inserts it into mainLayout just before the last item, above OK and Cancel. Because it is created after the designer widgets, its Test and Stop buttons and its lines view are probably appended at the end of the focus chain, after OK and Cancel, rather than where they sit on screen. Also, a read-only QPlainTextEdit probably keeps Tab for itself, so focus would stick in the lines view.

I'll give the test panel a method, PlaceInTabOrder(previous, next), that chains previous, Test, Stop, the lines view (only when it sits in the panel and not in its own window) and next. It skips null entries and any entry that repeats the one just before it. The wizard can reuse it too. The lines view gets setTabChangesFocus so Tab leaves it. Here the chain runs from btnCheckServer to OKBtn, followed by setTabOrder(OKBtn, btnCancel). The layout test should compare the full visible Tab order for plain FTP and for SFTP. In the SFTP order the host key and key file fields come after cbSecurity.